Two gaps in how a drawing's primary orvilib library behaves. First, when the primary is replaced, moving from embedded to an external file or back, its objects carry over but its locale, region and default units are lost. Users then have to set them up again. A library file that already has its own settings should keep them and take only what it lacks.

Second, a drawing can have an embedded record whose image is empty, for example one written by a host that only kept filter tags. Such a drawing has no primary and never gets one, so copies into it fail. Reading the drawing alone should still not create a library. When a primary is asked for, or something is first copied in, a new library prepared as new should be made in the image, keeping the filter tags and saving with the drawing.

Today, when `openPrimaryFile` replaces a primary, it builds an `IdMapping`, runs `copyAll` from the previous library in a single transaction, reloads the indexes and notifies the reactor. Locale, region and per-measure default units are not objects in that sense, so they stay behind with the old library. `openEmbeddedPrimary` has a further gap. When the manager record already says the primary is embedded, it simply returns `primary != nullptr`. If the record's in-memory image was never filled, nothing ever opens or makes a library there, and the drawing stays without a primary.

For the settings, I'll add a small `carrySettings(from, to)` and call it right after `copyAll`. It fills locale and region only where the successor's are empty. For each `Measure` in the old library that has a default unit, it sets the successor's default only if that measure has none yet. It looks up the unit by name in the successor, because the copy brought the unit along under the same name. I considered overwriting unconditionally, or folding this into `copyAll`, but both would trample a library file that has settings of its own. Matching by name also quietly skips the case where the successor has no unit with that name.

For the empty image, I'll add an `emptyImage` check: the `MemFs` file is missing or has size zero. `openEmbeddedFile` then passes `kCreate` alongside `kInMemory` only when no primary is open and the image is empty. That way an open primary is never rebuilt, and a real image is opened as it is. `openEmbeddedPrimary` will call `openEmbeddedFile` on the record's path when no primary is open. I deliberately do not do this in `refresh()`. A drawing that merely gets read should stay as it is, the same as one without a manager object.

A `wantsEmbeddedPrimary` helper covers both the "no record" and the "embedded but not open" cases. The paths that create a primary on demand, presumably `primary(true)`, `initialize()` and `getAndSaveToPrimary`, need to consult it, and I'll check each of them. The header comments on `initialize` and `openEmbeddedPrimary` need to say all this.

On the settings test, the carried values should be de-CH, CH and cm. They must survive the move to a new external file and be present when that file is reopened through `LibraryManager`. They must also survive the move back into a new embedded library, checked as a different object from the original. A separate file with its own fr-FR locale must keep fr-FR and pick up only CH and cm.

On the empty-image test, I'll write a record that only has a filter tag and read it back. The record should be embedded with no primary. `primary(true)` should then make one that is new, uses `kMillimeter`, and has the "User" namespace and the "Concrete" material type. The filter tag must survive. A material copied in must persist through another write and read. Finally, the first `getAndSaveToPrimary` on such a drawing must make the library itself and return a copy that belongs to it.